The web page builds its view from a JSON description of the window's controls and from notices of changed properties. It has no stable names for a control's kind or for which property changed, so it has to depend on C++ enum numbering. Every control kind and every property should have a fixed, readable name that a non-C++ view can match on.

This file already has roleName, which turns a ControlRole into a string for a view outside C++. ControlKind and Prop have no such mapping. A view that is not C++, such as the web page fed by zv_describe, can only see their integer values. Those values shift whenever an enumerator is added or reordered. I add kindName and propName next to roleName and declare them in the header beside each enum, with comments that give examples of the names.

I use a switch with no default and a fallback return after it, the same shape as roleName. That way the compiler can warn when a new enumerator has no name. Kinds fall back to "control" and props to an empty string. Some names are short forms: "option", "check", "picture", "scrollBar". Two spellings need care. PictureBox and Prop::Picture both come out as "picture", which the page has to keep apart by context. A test should pin every enumerator's string.